Several places in the Linux platform code each read whole files by hand, and each has to remember to open them close-on-exec so that a program launched meanwhile from another thread does not inherit the descriptor. These reads are now moving to one shared reader, and the test support cannot yet prove that it holds its descriptor close-on-exec while a read is under way, or that it leaves no descriptor behind afterwards. Tests need a dependable way to check both, without races or hangs, so that a regression in descriptor handling fails a test.

The test support has layouts, hex formatting and a program runner, but nothing that can look at a descriptor while some code is still reading through it. A regular file is read and closed far too quickly to inspect from outside. The easy alternative, reading the open flags in the code under test, checks intent rather than behaviour. Launching a child to list what it inherited would need exact timing against the read, and it is much heavier. I want a helper that catches the reader halfway through and checks the real descriptor.

A FIFO gives me that. I make the FIFO, creating its parent folder first, and start the read callback on its own std::thread. Opening the FIFO for reading then blocks until a writer appears. An O_WRONLY | O_NONBLOCK open fails until a reader is present, so I retry that open with a 1 ms sleep, up to kFifoWaitSteps times, and success tells me the reader has arrived. I then look for its descriptor under /proc/self/fd. I keep an entry only if its link equals the canonical path, since the links show resolved paths, and only if its access mode is O_RDONLY, which leaves out my own write end. I check FD_CLOEXEC on it, write the content, and close the writer so the read sees end of file and the thread can be joined. The FIFO is removed at the end.

The failure cases must not hang the test. If the reader never opens the FIFO within the bound, I report a failure and then open the FIFO O_RDWR instead. That open never blocks, and as the comment beside it says, it lets a reader that arrives late still finish, so the join can return. If the descriptor never shows up in the listing, that is its own failure, and the result is false. A short write is reported as a failure as well. The includes for mkfifo, fcntl, usleep and std::function still need a check. Only <thread> is clearly new.

I also add a plain count of the entries in /proc/self/fd. The listing's own descriptor is part of the count, so two counts taken the same way can be compared to show a read left nothing open. The tests built on these helpers should probably pin down three things for the shared whole-file reader: it returns exactly the content written, its descriptor closes on exec, and the count is the same before and after.